The test and engine sources have drifted from the project's formatting style. Long lines, one-line function bodies, comment alignment and include order no longer match what the formatter produces, so any formatting check flags these files. They should be brought in line with the formatter's output without changing behaviour, so that later changes show only real edits.

In the generated-resources test, the initialiser for `names` in `EveryFileTheGameLoadsIsMade` packs fifteen file names into two long rows with columns padded by hand. The formatter wants four aligned rows instead, with "Move.caf", "Success.caf" and "Win.caf" on the last. The other files drift the same way. Short functions like `r()` and the allocation operators sit on one line, trailing comments in `sParticle` carry an extra space, the macro's backslashes sit at a narrower column, and "Stage.h" is included after the engine headers. So I run the formatter over the whole set and apply its output as it stands, adjusting nothing by hand except the two fenced tables. The file list and the values in it stay exactly the same.

The hand-aligned tables in the particle tests, `EmissionArithmetic` and `EveryPresetCarriesItsValues`, would be reflowed into something unreadable. For those I fence them with clang-format off/on comments rather than accept the reflow. Nothing here changes behaviour. The check is that every test still passes unchanged and that a second formatter run produces no further changes.